The batch pricing tool's defaults and filters do not match the worksheet screen. The basis defaults to "Preço Tabela Referencia" while the screen opens on "Última Entrada". `--filter` can only test equality. Months is any number. Users need the tool to behave like the screen and to accept comparison filters such as MARGEM<10.

Today `Options` defaults `basis` to 0, which is "Preço Tabela Referencia". The screen opens on item 1, "Última Entrada", so a run without `--basis` prices from a different basis than a user at the screen would. `months` is a plain double defaulting to 3, with nothing that says it must be a whole number from 1 to 999 as the screen's field is. The filters are stored as FIELD=VALUE string pairs, and `adjustByMargin` can only test them for equality, by number or by text.

I am setting `basis` to 1 and documenting the months range beside the field. The parsing of `--months` and the new usage text live in the argument code. `filters` becomes a vector of `RowFilter` from row_filter.h, carrying the field and the comparison, and `rowPasses` does the test. Keeping a parsed filter in the options means bad operators fail as a usage error at parse time, not later in the run. Tests should pin the new basis default, rejection of months 0, 1000 and 2.5, and each operator: =, <>, <, <=, >, >=.